A saved state file stores the assembler's lines as Assemble leaves them, with macros expanded and definitions and errors marked, and restoring assembles them again. That second assembly does not always give the same program. A pre-pass macro error can disappear, because its marker is taken out of the line text. Unnamed PROC blocks can also be given automatic names that lines written by an earlier expansion already use. Reassembling the lines Assemble produced must give the same statuses, the same error count and the same result, or a restored program will differ from the one that was saved.

The existing test for pre-pass errors asserts that after Assemble the line for a stray ENDMACRO no longer holds kMacroErrorMarker. That line becomes a comment line with code 30, and its text still carries the message. So the error survives only in this assembly's status, not in the text. When a state file saves those lines and the restore assembles them again, nothing marks the line as an error. The restored program could then assemble cleanly where the original had an error line. I want the marker to stay in the line text so every later assembly treats the line as an error again. I will change that assertion to expect the marker to be present, with a comment saying why.

The second problem is automatic names for unnamed blocks. An expansion with a label parameter writes lines carrying names such as *0000 and *0001. On a first assembly the counter has probably already moved past them. A restored file, though, holds only the expanded lines, with no macro call left to advance the counter. A fresh numbering would then hand out a name an expanded line already defines. I need the unnamed-block numbering to skip past automatic names that appear in lines an expansion wrote.

I can tell those lines apart by their tag. An expanded line carries the body line's SourceTag followed by the call's file and line, separated by \x1b. A plain line carries only its own tag. Keying on that tag is better than scanning every line for *NNNN. A learner may write "CALL *0000" or even define "*0003: RET" by hand, tagged or untagged, and that must not shift the numbering. The first unnamed block in that case must still be *0000.

There are edge cases to decide. With expanded lines holding *0001, *0000 and, inside a comment, *0005, the blocks should get *0006 and *0007. So the scan looks at the whole text of an expanded line, comments included, and numbering resumes after the highest name found. Only four hex digits form a name, so *00009 and *123456789 count for nothing. Hex is case-insensitive: *000b is the same label as *000B, so the next block is *000C. The assembler side still needs a look to see where the counter starts and how the marker is stripped today. I may also need a source_set include for SourceTag in the test.

For the tests, one table-driven test assembles each case, records the statuses and ErrorLineCount, and calls Assemble again on the same lines. It then checks that both results agree on whether there are errors, that a positive result matches a nonzero error count, that the statuses and the count are unchanged, and that a third Assemble returns what the second did.

The cases cover pre-pass errors alone, and pre-pass errors that leave a call unexpanded. They also cover an unnamed block after an expansion with a label parameter, a label parameter used only as an operand, and an error marker that a learner typed into the source. A second test feeds prepared lines through a small helper, AssembleLines, that adds no tags, and pins the exact LabelName of each PROC line through LineAt.